The file-group update-object test duplicates what the round-trip tests already check. It fills a whole row with a quoted name and spells out three full formatter strings, including every name=value pair from setUpdateValues. Any column or formatting change then means editing long expectation strings in several places. Each behaviour should be pinned in one place. This unit test should keep only what the round trips cannot show: whether the identity is in the values list, and the primary where clause.

Today FormattersFollowTheColumnTable sets id, tesselId, sqlDatabaseId, groupId, a fileGroupName of "it's", streams and deleteFlag. It then checks setInValues, setInIdValues and setUpdateValues in full, then setPrimaryWhere. Doubling the apostrophe and the name=value form are also exercised by the round trips. The file round trip sends names containing apostrophes through SqlFileTable, the update object, and reads the row back; the instance round trip does whole-row updates. So the setUpdateValues expectation and the quoted name add maintenance without adding coverage. The file-group round trip is also going away, with the group seeded by a plain INSERT, so nothing else needs the populated group row here. I'll rewrite the comment to say the round trips run the pair formatting, including the key when it is no identity and dates as quoted literals.

I could drop the unit test entirely, but the identity distinction is cheap to pin and easy to get wrong. I'll keep a default row and set only id = 7 and deleteFlag = -1. The values list then starts with 7 for setInValues and lacks it for setInIdValues. A signed last column shows the order runs to the end, and an empty name should format as ''. The test should assert those two exact strings and that setPrimaryWhere still gives "id=7".